The command-line design tests carry more than they need. A hand-written byte-assembling helper exists only to read the width and height of the saved preview bitmap. Its height check applies a mask that suggests a top-down image would pass, which it would not. A whole test for printing blank cards runs a full PDF render and word extraction. We are trimming the suite across the project so that each behaviour is checked once, in the clearest place. The preview test should still pin the 408 by 528 size of the saved bitmap, stated plainly. The separate blank-cards test should go.

Today the preview test reads the bitmap header through `Le32`, a loop that builds a 32-bit value from four bytes of the string. It compares width at offset 18 with 408, and height at offset 22, masked with 0x7FFFFFFF, with 528. That mask reads as "ignore the sign of the height", as if a top-down bitmap with negative height were acceptable. It is not: masking the two's-complement form of -528 gives a large number, not 528. So the mask only confuses the reader. `Le32` has no other caller in this file, so a local helper is overhead for two reads.

My plan is to copy the eight bytes at offset 18 into two `std::int32_t` values with `std::memcpy`, which needs `<cstring>`, and compare them with 408 and 528 as signed numbers. This states the real expectation: a bottom-up image of exactly that size. A negative height now plainly fails. The copy takes the bytes in host order. That matches the little-endian format on the machines we build for, and the comment beside it says so. I prefer this to keeping a byte-shifting helper, because two fixed header fields do not justify one. The earlier `ASSERT_GT(bmp.size(), 54U)` stays, so the read cannot run past the data. The check that `card` does not overwrite `card.bmp` stays unchanged.

`BlankCardsPrintTheFixedTextsAcrossTheRow` renders a PDF, extracts its words, and checks that three "QSL" texts sit within successive 2.8-inch columns. It also checks that `blank abc` exits with 64. I am dropping it as part of the same trimming that removes overlapping assertions in the labels, preview-window, main-window and design-editor tests. Before removing it, I still need to look at whether the blank command's column placement and its bad-argument exit are covered anywhere else. With the test gone, nothing here pins them.